Requests for global settings and current-patch selection are built inline wherever they are sent. Examples are the EQ value and EQ switch queries, the global block request, and the current-patch message. Each call site re-encodes the command and payload by hand, so the byte layouts can drift apart between callers. The wire format for each of these commands should be defined in one place that all callers share.

Right now GlobalReports::requestEQ builds its own Request::raw calls for CMD_GLOBAL_EQ_SWITCH and CMD_GLOBAL_EQ_VALUE, the latter with SysEx::idx4 of the index. Elsewhere, UnitCommands::requestGlobalSettings sends a raw CMD_GLOBAL_BLOCK. PatchRequests::selectPatch, PatchEdits::copyPatch and the patch-move carrier each assemble a U16 payload and send a nibble-encoded CMD_CURRENT_PATCH. That last one is the risky duplicate. In carryOut the payload buffer is shared across switch cases, and the current-patch case relies on it holding only step.a. That is correct today, but it is fragile.

These requests are answered by the global reports handlers, so I'll put small builders in a GlobalCommands namespace declared in the GlobalReports header and defined alongside the handlers. The builders are askEQValue, askEQSwitch, askGlobalBlock and currentPatch. Each returns a Request instead of sending it, which keeps them free of engine state and easy to test. Callers in the other files switch over to them. Sibling namespaces like UnitEventCommands and TransferCommands cover their own commands. A test should check that each builder yields the same command id, encoding (raw vs nibble) and payload bytes as the inline code did, in particular that currentPatch carries exactly one U16.